Printing a window should put it on the paper the print queue is actually set to. Today the page can be laid out for a different paper size, and the print system then fits that page onto the real sheet. On a queue set to Letter or A5, the window comes out shrunk or shifted, and the printable margins are wrong. The page should be drawn for the queue's own paper: the user's chosen paper first, then the printer's default. The window should be scaled to the printable area, keep its shape, and sit centred, whatever paper the queue uses.

Printing currently goes through QPrinter and QPrinterInfo. Qt decides the page layout itself, and to do that it fetches the printer's PPD into a temporary file. If its idea of the paper differs from what the queue is set to, the print system scales the finished page onto the sheet. The existing page tests don't catch this. The test queue is never given an explicit paper, so whatever Qt assumes happens to match closely enough, and only one size is ever checked.

I'd rather ask CUPS directly. I'll take the default destination and read its media from the user's lpoptions choice first, then from the printer's default through cupsFindDestDefault. I'm not relying on libcups's own look-up, because the comment I'm writing notes it takes US Letter when nothing is chosen. cupsGetDestMediaByName gives the size and margins in hundredths of a millimetre, and I build a QPageLayout from those. The screen is then drawn as a picture at 600 dpi for that layout. A printer that names no paper falls back to A4 with a quarter-inch margin. The stopped state is read from printer-state "5". The old cupsRefusal check goes away with the Qt path, so I still need to look at how a queue that refuses jobs gets noticed on the new path.

Other pieces need to change too. The private print system's queue should be created with PageSize=A4, so the print system and Qt (which the other page checks use as reference) agree. The inkBox threshold should rise to above 247 per channel, because a screen's light grey background is ink and only the paper is white.

The new test should switch the queue through Letter, A5 and A4 with lpadmin and print the same 400×300 window each time. For each paper it should check that the captured page measures the sheet in points times kDpi/72, within a pixel. It should also check that the window fills the printable area (18 pt at the sides, 36 pt top and bottom) at the largest scale that keeps its shape, centred. Afterwards it has to set the queue back to A4, because the other page checks expect that.